When the service pushes many notices over the WebSocket in quick succession, the client should not answer each one with its own HTTP request. This applies to outbox notices, which lead it to fetch the outbox, and to invalid_ticket and session_revoked errors, which lead it to ask for the account. A burst of thousands of such notices should cost the service one request, plus at most one follow-up for notices that came while it was out. Once nothing is outstanding, a fresh notice must still trigger a new request.

Outbox notices lead the client to claim tasks through /outbox. Invalid_ticket and session_revoked errors lead it to fetch /me. The existing tests cover a single notice of each kind. Probably each incoming notice starts its own request, so a flood of 2000 notices in one burst would mean a flood of requests. That is load the service does not need, and the answers would race each other.

What I want is a per-request "in flight" state plus a "wanted again" mark. A notice that arrives while its request is out only sets the mark. When the request ends, the client sends exactly one more request if the mark is set. I prefer this to a debounce timer. A timer adds delay to the first notice and still allows overlapping requests if an answer is slow. Coalescing keeps the first reaction immediate and bounds the work to two requests per burst. Notices that arrive during the first request may carry news the first answer predates, so one follow-up is needed. Dropping them entirely would lose that news.

The state must clear however the request ends: success, an error status, a timeout or an abort. Otherwise one failed request would silence every later notice. The related work gives trackReply an onSettled callback, and that looks like the right place to clear the state and fire the pending follow-up. Invalid_ticket and session_revoked both lead to /me, so they probably should share one in-flight slot. I still need to check how their handlers are wired.

The test is data-driven over the three notice kinds. It scripts two 200 replies with a 300 ms delay, pushes 2000 notices, then pushes a station notice as a marker. Notices are handled in order, so when stationUpdated fires, every earlier notice has been seen. The test then waits for exactly two requests to the path. It waits 800 ms more, long enough for both delayed answers, and checks that no third request follows. Finally it pushes one more notice and expects a third request. That last step shows the in-flight state was cleared rather than stuck.